The small general-purpose helpers, the checked-arithmetic routines and the runtime error type, currently sit in the core area beside the domain code. Several files each keep their own copy of simple ASCII text handling. I want these low-level utilities in a separate support area that every layer can use, with the duplicated copies merged. In the MGRS decoding code, the local field-number reader should no longer share its name with the engine's number reader, so a reader can tell the two apart. Conversion results must not change.

In this MGRS file, `MgrsToGeo` reads the zone, the easting digits and the northing digits through a local helper called `ReadNumber`. The helper skips leading blanks, then reads an optional sign, digits and a decimal fraction, and returns 0 for an empty or unreadable field. The engine code calls a different `ReadNumber`, from `engine/NumberReader.h`, on tab-separated input. Two functions with the same name but probably different rules for bad text make the code hard to follow and easy to mix up. So I am renaming the local one to `FieldNumber`, a name that says it reads a fixed-width MGRS field. Its body stays as it is.

I am not replacing it with the engine reader. Geodesy code should not depend on the engine layer. The engine reader may also treat malformed text differently, while this code relies on a blank field giving 0. Apart from its definition, the rename only touches the call sites in `MgrsToGeo`: the zone passed through `ToInt16`, the easting plus `p`, and the northing plus `q` times the hemisphere sign. I still need to search this file for any other uses of the old name.

Across the project, `Checked.h` and `RuntimeError.h` move from core to support, so this file's includes change with them. The other files shown that include them get the same include update. The ASCII helpers, such as upper-casing and blank trimming, are merged into one shared header. I also need to check that nothing still includes the old core paths. Tests should pin down that decoding is unchanged: a normal MGRS reference gives the same latitude, longitude and zone as before, and a blank or short digit field still reads as 0 rather than failing.